The scaled-lines tool and the PSM-lines tool each keep their own copies of the same row checks. Each has its own test for an empty row, its own rule for which bearing and distance a line can be stored with, and its own code that moves the grid cursor to a bad cell and builds the "Invalid … in line N" warning. Because the copies are identical in wording and limits, they can drift apart unnoticed. I want both tools to use one shared definition of these checks. The limits, message text and cursor behaviour should not change.

Today scaledlines has emptyRow, which loops from ColFrom to ColDistance looking for a non-empty cell. It has bearingCell, which requires IsNumberText and ValidBearing and a value from 0 to 360, and distanceCell, which takes a finite value above 0 and up to kMaxDistance. Its failAt sets grid.row and grid.col and returns a failed check carrying an Exclamation message titled kCheckTitle. psmlist has the same logic under other names: connectionBearing and connectionDistance, its own emptyRow over ColCorner..ColMarkNumber, and its own failAt. The only differences are the column range and the title, and those are natural parameters.

So I'm putting these into a small core/tools/cellcheck module. EmptyCells takes a row and a first and last column. StorableBearingCell and StorableDistanceCell carry exactly the current conditions. RefuseCell takes the grid, the noun, the row, the column and the title. I keep the thin local emptyRow and failAt wrappers rather than replacing every call site. That keeps the change small and leaves each file's column range and kCheckTitle in one place. RefuseCell has to return something both ScaledCheck and PsmCheck can be built from. Those two are probably the same shape, but I still need to check how their fields line up before relying on that.

The edge cases to keep are the inclusive bounds: 0 and 360 are accepted for bearings, and kMaxDistance is accepted while 0 is rejected for distances. "No Data" and arc text still fail through IsNumberText. Tests should pin those bounds for both tools. They should also check that a failure leaves grid.row and grid.col on the offending cell, and that the message reads "Invalid bearing in line 3" or similar, with the right title. The includes in both files also get sorted while I'm there.